Several widgets still hard-code their colours: white icons on primary buttons, white surfaces, and literal hex greys and tints. The credit pad's send button is one of them, in both its idle and sending states. Because of this, the theme cannot control how these widgets look. Every one of them should take its colours from the shared theme, so the palette stays consistent and can be changed in one place.

Today CreditPad paints its send button with Qt::white in three places. The spinner timer lambda draws each BusyIndicator frame in white. redraw() draws the first spinner frame in white when sending starts. redraw() also sets Icons::send(Qt::white) when sending stops. These buttons sit on the primary colour, so the white really means "the colour that goes on primary". I'll use Theme::onPrimary() for all three. That matches the other screens, which already style such buttons through Theme::stylePrimaryButton and the like.

All three call sites have to change together. If one is missed, the first spinner frame would come out in a different colour from the following frames. Or the icon would switch colour when sending finishes. The logic that starts and stops the spinner stays the same, and so does the 6-degree step. The same swap is needed across the other widgets. There, Qt::white surfaces become Theme::surface(), and the literal hex colours move to named Theme colours. A test could check that the send button's icon keeps the onPrimary colour during and after sending.